A loading pane can't say "this is from before" on its own when a refresh fails, so every card builds a separate stale notice by hand. Panes should be able to show that notice themselves. Existing screens, which already have their own notice or don't need one, must keep their current behaviour without a duplicate.

Here `TomanWithdrawCard` builds its `LoadPane` with a positional `Look`: margins, `std::nullopt` for the icon, the "tomanAccounts" prefix, spinner diameter 20 and stroke 2.5. After setting the pane's retry label to "Try again", it makes its own stale line through `LoadViews::staleLine` with the same prefix. I am giving `Look` a stale-line option. If the pane also drew a stale line, this card would show two, so the card has to opt out explicitly. Many other callers need the same opt-out: top assets, the exchange overview, wallet balances, sessions, support, the market picker and more.

I'm not appending one more positional value to each brace list. Those lists are already hard to read, and they push callers to spell out `std::nullopt` for an icon they don't want. Designated initializers name each field, so `.icon` can be left out, and the new flag is visible at every call site. The names must follow the declaration order in `Look`, so the stale-line field has to come last. The rest of this card is unchanged, and the margins, prefix and spinner values stay the same.

A test should pin down two things. A pane built with the option off creates no stale view of its own. The card's own `LoadViews::staleLine` is still the only stale line that appears when a reload of the accounts fails.